Every change to an answer during a test is written to the crash journal immediately, so each keystroke in a blank causes its own durable write. While a candidate types, that is a lot of disk work, and it does nothing for crash safety. Answer changes should be grouped so the journal is written only a few times a second. Crash protection must stay close to what it is today: a failure may lose only a fraction of a second of typing. An answer given just before the session closes must still reach the journal.

Today startTest hooks the recorder's onChange straight to writeJournal. Every addSel therefore builds a full Journal (paper hash, start time, answers) and writes it out, once per keystroke. The cost comes from that direct coupling and not from anything inside writeJournal. So I want to keep writeJournal as the single place that writes, and put a small throttle between the recorder and it.

The throttle I'd use: on a change, if at least a fixed interval (I'll pick 250 ms) has passed since the last write, write now. Otherwise arm a single-shot QTimer for the time that remains, and don't re-arm it if it is already pending. A plain debounce that restarts on every keystroke would be simpler, but continuous typing could then keep pushing the write back indefinitely. My version gives a bounded loss window. The first change after a quiet spell is written at once, so a lone answer has no delay at all. writeJournal itself stops the pending timer and restarts a QElapsedTimer, so any write, including the periodic one elsewhere, resets the window. Before the first write the elapsed timer is invalid, and I treat that as "long enough". writeJournal already returns early when journaling is off, and the timer stays harmless in that state.

The edge case that matters is shutdown. If the session is destroyed while a deferred write is pending, the last answers would be lost. So I need a destructor that flushes when the timer is active, which means declaring it in the header along with the new members and the QTimer and QElapsedTimer includes. A test should type several values in quick succession and then check two things: with the event loop running, the journal catches up to the final text; when the session is destroyed at once, the final text is still there.